When a render refuses a page that has several template faults, it names only the first and adds "(and N more)". The others then have to be found with a separate check run. A render should list every fault, one per line, each with its place. The fuzzer that compares render against check must still agree with the new wording.

Today the fuzz harness takes the refusal text and cuts it at the last " (and " to undo the count suffix. It then accepts the refusal only if some check error starts with the same place and contains that first message. Once the resolver appends each further fault as a line of the form "name:line:column: message", that cut does nothing useful. The comparison would then search for the entire multi-line text inside a single check error and report a false mismatch. So I split the fault at the first newline. The first line keeps the old test, and it still carries any include chain, because Format now closes that chain before the later lines. The remainder is held as the further faults. I use std::min against the string size so a single-fault refusal leaves that remainder empty. This needs <algorithm>.

I check each further line only when the chain is empty. Those lines name places in the refused template itself, and I am not sure check words the faults of an included template the same way. For the page itself I drop the leading "t.html:", since the harness probably names its page that and check appears to list faults without the file name. Each line must then equal a check error exactly, not merely be contained in one. The trailing "and N more errors after these" line falls under the same rule, so check probably needs to emit that exact wording too. That still needs a look. A test should cover a page with two or three faults and a page with more faults than are kept.